A HEAD request to the embedded HTTP server does not get a finished answer. The status line and headers go out, but the head is never closed, so a client on a kept-alive connection waits and the next answer on that connection is garbled. HEAD answers should be complete, keep announcing the length the body would have, carry no body, and leave the connection usable for the next request.

Right now `write` sends the status line, every header and a `Content-Length` set to the real body size. It then calls `writeBody` only when the method is not HEAD. With the `QHttpServerResponder` calls used here, writing the body is what probably ends the header block and completes the response. Skipping it for HEAD leaves the head open. I'd rather keep one path than add a separate "finish headers" call. So I'll always call `writeBody`, and pass an empty `QByteArray` for HEAD and `response.body` otherwise. `Content-Length` is written before that from `response.body.size()`, so HEAD still reports the size the body would have. `write` never used its `QTcpSocket*` parameter; it only marked it `Q_UNUSED`. I'll drop it and update both call sites, in `handleRequest` and `missingHandler`. The 404 path goes through the same function, so it gets the same fix.

The test should use one kept-alive connection. It sends HEAD to the health route, which only allows GET, and expects a 405 head carrying `Allow: GET`. It reads no body for that answer. Then it sends GET on the same socket and expects a clean 200 with `X-Content-Type-Options: nosniff` and a JSON body of exactly the announced length. If the HEAD answer were left unfinished or carried a body, that second read would fail. The reply reader should read byte by byte up to the blank line so it never swallows bytes that belong to the next answer.